The local web host that lets the Marvix Terminal demo run offline serves only the internet probe over HTTP and listadxdolv.txt over HTTPS. The terminal now has a DX calendar window that loads a calendar widget from the web, and in the demo that window has nothing local to fetch. As a result, the calendar part of the live check cannot be exercised offline. The webhost tool should also serve the calendar widget script from a file the user can pick. It should print the matching entry among its [Hosts] lines so that settings.ini can point the calendar at it.

Right now the webhost main reads the list file given by --list, starts DemoWebHost with it and the two ports, and prints a [Hosts] block with Probe and DxpeditionList, optionally also writing it to --hosts-file. The probe is served at "/" and the list at "/listadxdolv.txt". Nothing answers for the calendar widget, so the terminal's calendar window, which it now creates at startup, has no local source. Its matching pass only runs once the calendar list exists. In the offline demo that probably never happens, and the matching falls back to the DXpedition list alone.

I'll add a --calendar option that takes a file and defaults to a build-time MARVIX_DEMO_CALENDAR path, the same way --list defaults to MARVIX_DEMO_LIST. Like the list, the file is opened up front. If it cannot be read, webhost prints "webhost: cannot read <name>" and exits with 1 rather than running with a hole in it. The contents go to the host before start(). This needs a setter on DemoWebHost, because start() has its own fixed signature and the calendar rides on the existing HTTP server rather than a new port or on openssl s_server. The host serves it for any path starting with "/calendar.php", so query strings such as width and lang still match. The content type is JavaScript, and it returns 404 when the script is empty. calendarUrl() builds the URL from the HTTP server's port. The [Hosts] output gains a CalendarWidget line, which goes both to stdout and into the hosts file. The help text and the usage comment should mention the new option, and the usage comment wraps to a second line.

For edge cases: with port 0 the URL has to come from the listening server, which is why the URL is printed after start(). An empty calendar file reads fine, but the host will then 404, which matches the "empty: 404" contract. A missing default file now stops webhost entirely, so the build or install has to place the default calendar script where the macro points. That still needs a look. Whatever reads settings.ini probably has to know the CalendarWidget key.

A test should start webhost with a small calendar file and read the [Hosts] lines. It should check that CalendarWidget's URL returns 200 with the file's bytes and a JavaScript content type, query string included. It should also check that a nonexistent --calendar path exits with 1 and the "cannot read" message, and that an empty file gives 404.